The bulk update statement builds its own row source from the JSON batch instead of sharing it with the bulk lookup, so the two can drift apart per dialect. They should read the batch the same way, so updates and lookups stay consistent and the benchmark tool's copy matches.

Right now `textoUpdateEnBloque` writes out a whole SELECT by hand for each dialect. On SQLite it selects `value ->> 0..3` from `json_each`. On PostgreSQL it selects `t.e ->> 0..3` from `json_array_elements(...) AS t(e)`. In both it escapes the batch through `literal`. The lookup text is probably built through a shared row-source helper, `filas`, which takes the dialect, the JSON and a column list. That means any change to how the batch is unpacked, such as adding `WITH ORDINALITY` on PostgreSQL, has to be made twice. The benchmark tool already expects the update to use `WITH ORDINALITY AS t(e, n)`. I'll keep only the dialect-specific column expressions local and pass them to `filas`. Escaping the JSON then happens in a single place.

The PostgreSQL columns still refer only to `t.e`. An extra ordinality column `n` should therefore be harmless to the `v(a, b, c, u)` header and the join on `kUnion`. A test should check the generated text for both dialects. It should contain the CTE header, the escaped JSON (including a value with a single quote), the join condition and the RETURNING clause. It should also confirm that the row source matches the one the lookup uses.